A customer's state cannot be cleared in the customer detail window. The state list only offers real states, so once a state is stored the user cannot go back to "no state" by keyboard or mouse. Delete or Backspace there changes nothing. The list needs an empty choice meaning none. Choosing it should count as an edit straight away, be saved as no state (id 0), and show as empty when the customer reopens. Also, a city or state row that another program stored under id 0 must never be shown as a customer's value, because 0 means none.

Today `loadPickList` fills each pick box straight from its query. It checks only that each id is a stored whole number, and every row becomes an item with its id as data. `selectState` clears the state box to index -1 and then looks up the stored StateID if there is one. A customer without a state therefore shows a box with nothing chosen. That blank is only "no current index", not an entry the user can pick. Once a real state is chosen there is no way back. In `eventFilter`, Delete and Backspace on the state box only set `bSkipTypeAhead`. In `comboLeave`, an empty current text just returns.

I'll give the state list a real empty first entry carrying id 0, inserted after the rows are read. I'll only do this when the load succeeds, so the read-only fallback in the catch stays as it is. `selectState` then selects the stored id, or entry 0 when nothing is stored. A pleasant side effect is that the first Down key from an empty state lands on the first real state.

I could instead make the state box editable like the city box, or let Delete put the index back to -1. An editable box brings all the typed-text matching of the city box with it. Index -1 is not something the mouse can choose, and it is hard to tell apart from "no list". An explicit entry with data 0 keeps one meaning for none, and the save can probably store it as it stores any id. I still need to check that the save reads the entry's data and writes 0 rather than skipping it.

Because 0 now means none, any row another program stored under id 0 must not be offered. Otherwise `findData(0)` would find that row and a customer with no state or city would show it. So `loadPickList` skips id 0 for every list, city included.

Choosing none must be a change only when a state is actually stored. A small `stateCleared` does this: it sets `bStateChanged` and calls `setChanged(true)` only for a stored, non-null, non-zero StateID. In the event filter, Delete or Backspace on the state box without modifiers moves to entry 0 if it isn't there already, calls `stateCleared`, and swallows the key. Leaving the box with empty text on entry 0 also calls `stateCleared`, which catches a mouse pick. A test expects OK to be enabled right after a mouse pick, before leaving the box, so the activated handler probably needs a look too.

Tests should pin down these cases. Delete, Backspace and picking the empty entry each clear a stored state: OK enables at once, StateID 0 is saved, and the reopened customer shows an empty state with OK disabled. Picking another state still stores it. Delete on a customer without a state is no edit. City or state rows stored under id 0 are neither shown for a customer holding 0 nor offered in the lists.